When someone types a bare name into a parameter row for a library parameter that accepts only a variable or a variable array, the parser does not know about that restriction. It reads the name as an ordinary value. The name should be read as a variable instead, so that commands which write back into their argument get what they expect.

Right now LibraryParameter only documents the bits 0x01 (has a default) and 0x02 (may be omitted) of its flags, and the only helper it exposes is HasDefault. The parameter-row parser can now be told which call and argument index it is filling. It works out a place for the element from that library slot and uses the place when emitting the element. For that it needs a plain way to ask whether a parameter wants a variable. The flag word already carries this in 0x04 (only a variable), 0x08 (only a variable array) and 0x10 (either). So I will spell those bits out in the comment and add a TakesVariable helper that tests all three together.

I am not adding three separate predicates, because the parser only cares whether any variable form is wanted. Nothing changes for 0x01, 0x02 or the default fields. The remaining flag bits stay undescribed behind the trailing "...".

A test should check three things. The helper is true for each of the three bits on its own. It is false for a flags value of just 0x01|0x02. A bare name typed into such a slot ends up as a variable reference.